The benchmark tool can only time copying. Bundelor also moves files into packages, and a move on one drive behaves very differently from a copy, so we have no figures for it. A `bundelor_bench move <label> <source tree> <scratch folder> <packages> <runs>` command is wanted, printing the same kind of lines as `copy`. A move must leave the source tree as it found it after every run. The floor measurement should be just the bare file loop: the variant that imitates the worker's per-file messages to the main thread no longer says anything useful about the program's cost.

Today the floor helpers build package pairs with `PackageCopyPairs`, which always creates each "Paket N" folder under the target. `CopyLoop` then copies the pairs on a worker thread while the main thread waits in `WaitAppEvent`. After each file, `CopyLoop` sends `messagesPerFile` `WM_APP` messages to a hidden sink window, which exists only to answer them. The driver runs three variants: bare, bare plus messages, and the product. Only copying is possible, because the loop calls `CopyFileW` and nothing else.

I want one loop that either copies or moves, and no message imitation. The program's display now works differently, so a fixed count of sends per file no longer models what the worker costs the main thread. The driver will compare only the bare loop with the real run, and read display figures from the run itself. That means the sink window, its class registration and its procedure all go. I am renaming `CopyLoop` to `TransferLoop` with a `move` flag that picks `MoveFileW` or `CopyFileW(..., FALSE)`. A failure still stops the loop and returns -1.

Moving consumes the source tree, so every move run must be undone before the next one starts. I am adding `MoveBack`, which moves each target back to its source. It keeps going after a failure so that as many files as possible return, and it reports false if any move failed. The driver has to call it before `RemoveTree` on the target, otherwise the moved sources are deleted. For the program's run, the same pairs must describe where the program put each file. That only holds if its package folder naming and dealing order match `PackageCopyPairs`, which I still need to check. The program probably creates the package folders itself, so `PackageCopyPairs` gets a `createFolders` flag. The floor loop needs the folders made in advance; the product run should not find them already there.

There are edge cases. If a move fails partway, `MoveBack` fails on the files that never moved, and the driver reports "sources not restored". That is the right outcome, because the tree may no longer be whole. A same-volume move is a rename, so its timings will be tiny next to a copy. This is expected rather than a fault. The driver has to alternate the bare loop and the run so that neither always goes first after a clean-up.

To check it, I will run `move` on a small tree and confirm that the source tree's file count is unchanged after every run. I will force a failure and confirm it is reported without the sources being deleted. I will also confirm that `copy` still gives matching file counts in the target.